The list-combo tests hard-code the prism list's entries. They build the combo from three literal "GLASS (..°)" strings, expect a count of three, and compare against those literals. If the designed prism entries ever change in number, spacing or wording, these tests go on passing against their own copy and stop checking the real list. The tests should take the prism entries from the same place the application does. Only the one check that pins the degree sign as U+00B0 should stay a literal. That way the tests follow the design and still catch an encoding slip.

Today the test's Window helper builds its ListCombo from "SELECT PRISM" and three QStringLiteral entries typed into the test: GLASS (60°), (50°) and (40°). The checks then say count() is 3 and loop i from 0 to 2 for itemData. They compare currentText() after a pick against "GLASS (50°)" or "GLASS (60°)". The typing data rows use "GLASS (40°)" and "glass (60°)". All of these are copies of the prism list, not the list itself. The neighbouring tests are being moved the same way: one draws its typed texts from both lists' entries and uses kPrismCount and kLineCount, and another builds its regex from kPrisms and kLines. So this file should not be the one holdout.

The project already has kPrismEntries, which control_table.h probably declares. I include that header and add a small static prisms() helper. It turns each const char* entry into a QString with fromUtf8 and returns a QStringList. The Window member then builds the combo from prisms(), and every count and index check uses prisms().size() instead of 3. The pick checks compare against prisms()[1] and prisms().first(). The data rows use prisms().last() and prisms().first().toLower(). This keeps what each row meant, "an entry's text" and "the picked entry in other case", without naming a particular glass.

I could use kPrismCount directly for the counts, as the other test does. But the combo is built from prisms(), so comparing against prisms().size() checks the widget against exactly what it was handed. It is also one fewer thing to include. Calling prisms() several times rebuilds the list each time. That is cheap for a short table and not worth caching in a test.

I keep one literal on purpose: itemText(0) compared with "GLASS (60" + QChar(0x00B0) + ")". If every check went through prisms(), a wrongly decoded degree sign would pass unnoticed, because both sides would be equally wrong. Building the expected string with QChar(0x00B0) pins the sign to the designed code point whatever encoding the source file has. I will add a comment saying exactly that. This check does assume the first entry is still the 60° glass. If the design reorders the list, that one line must change, and that is acceptable because it is meant as a design check.

There are edge cases in the data rows. prisms().first().toLower() only differs from the entry if the entry has letters, and "GLASS" does. prisms().last() still gives an entry that was not picked first, so "an entry's text after a pick" still types a different entry's text than the one picked. fromUtf8 matters here: the entries hold a non-ASCII degree sign, and using fromLatin1 would mangle it.

After the change, the tests should still pin down that only a pick from the list emits Click. Typing, even an exact or case-different entry text, must emit no Click, add no item and leave ListIndex at -1. The item count must equal the designed list. Item data must run from 0 upward. The first item's text must carry U+00B0.